When the shutdown countdown runs out and Windows does not actually shut down, the user gets no word of it. This happens when Windows refuses the request or when another application with unsaved work calls off the session. The computer simply stays on, and the user may believe it is off or about to be. I want the agent to tell the user through its tray notification that Windows did not shut down, in either case. The shutdown request itself should be a planned power-off that does not wait on hung applications.

Today the test's fake ExitWindowsEx ignores its flags and reason and always returns TRUE, so nothing can check what the agent asks Windows for. Nothing can check what happens when Windows says no either. The test also kills SESSION_TIMER itself after the countdown. That suggests the tick at zero does not end the session on its own. The header comment says the tick fires "at zero and below", which probably means repeated requests.

I want the fake to record the flags and reason it receives and to answer with a settable error: it calls SetLastError and returns success only for ERROR_SUCCESS. The test can then pin the request to EWX_POWEROFF | EWX_FORCEIFHUNG with SHTDN_REASON_FLAG_PLANNED, which is "Other (Planned)". Forcing only hung applications means that one with unsaved work can still veto. That is exactly the case the user must hear about, so Windows' later WM_ENDSESSION with FALSE goes to a new shutdownCalledOff. That function speaks only when the agent had asked for the shutdown, because an end of session called off on the user's own shutdown is none of our business. The tick at zero ends the session itself, so the test no longer kills the timer.

The test checks both cases by reading the last tray record and looking for text that begins "Windows did not shut down". It sends WM_ENDSESSION FALSE after a successful request. It also runs a fresh session with ERROR_ACCESS_DENIED and ten ticks. The refusal message probably uses systemErrorText for Windows' own words. The test resets shutdownError afterwards so later tests still see success. The "unsaved" helper command can drive a real veto end to end.